Searching for a line that holds box-drawing characters fails. In DOS and KOI8-R books, and with byte 0x98 in Windows Cyrillic, the view shows such bytes as the replacement character. Ctrl+F proposes the current line as the search text, but confirming that proposal finds nothing, even when the same line appears further on. The search should find a line's twin wherever the view shows a replacement character. Also, now that long lines are shown in parts, a jump to a line should start at its first part, and a match should show the part holding the match. Opened paths should appear readably in the caption.

For single-byte codings, FindNext turns the search text into the book's bytes through searchBytes. It maps each code point to Windows Cyrillic with unicodeToCp1251 and then recodes with RecodeText. Any code point without a Windows Cyrillic byte makes the whole needle nothing, so nothing is found. The view shows bytes it has no character for as U+FFFD, and that includes DOS and KOI8-R box drawing and the unused 0x98 of Windows Cyrillic itself. So a proposal taken from the screen carries U+FFFD, the mapping fails, and the line cannot find itself. The fold passed to findInLines is always the coding's own tablesFor(coding).fold.

The screen has already lost which of those bytes it showed, so I cannot map U+FFFD back to one byte. Instead I make all such bytes equal. I walk the coding's toUnicode table, take the first byte that shows as 0xFFFD, and fold every such byte onto it in a copy of the fold table. A U+FFFD in the search text becomes that same byte. This means the needle now carries its own fold, so searchBytes becomes a function that returns the bytes and the fold together. I do not want to change the shared tables, because other code probably relies on them.

The recoding step is awkward. U+FFFD has no Windows Cyrillic byte to pass through RecodeText. So I put a space in its place, note the offset, recode, and then overwrite those offsets with the folded byte. This relies on every coding here being one byte per character, so offsets survive the recode. When a coding has no unshown byte, U+FFFD still goes through unicodeToCp1251 and fails as before. Folding several different box characters onto one is a small loss of precision, but the display cannot tell them apart anyway. I assume findInLines applies the fold to both the line and the needle; I need to check that, since the needle's own marker byte folds to itself. For UTF-8 the needle is the text's own bytes and the fold is left empty, which findInLinesUtf8 does not use.

Long lines are now shown in parts, with the place kept in partLine_, partStart_ and partIsStart_. goToLine has to call firstPart before ShowLine, or a stale part offset could carry over to the new line. For a match, the finders need to report where in the line the match starts. I set partLine_ to the hit line, set partStart_ to that offset, and clear partIsStart_, so the view shows whichever part holds that byte rather than a part beginning exactly there. That means findInLines and findInLinesUtf8 each gain an out-parameter for the offset, which is a change in their own files.

For opening, OpenNewText passes the chosen name through resolveChosenPath before opening it. The caption shows readablePath of the result, while lastOpenChoice_ keeps the raw choice so the dialog opens where the user was. This matches how OpenBook and the recent-books code now handle path bytes through the file-name helpers.

A test should open a book in each of the three codings whose first and third lines start with an unmappable byte (0x98, 0xC8, 0xAB) and whose middle line differs. It should then confirm the Ctrl+F proposal unchanged and expect the proposal to read U+FFFD followed by the rest of the line. The cursor should land on the third line with no message shown. The existing test that unmappable search text is not found must still pass.